Importing favorites from a large file freezes the main window. When someone picks a file near the import limit, with long addresses that add up to tens of megabytes, the program reads the whole file and checks every keyword against the dictionary before it handles any events. The window stops repainting and gives no sign that anything is happening. The import should instead show a window-modal "Please wait while Favorites are Imported ...." progress window at once and keep the interface responsive. When the work ends, it should close that window and give the usual summary message.

Today the menu's importFavoritesRequested signal runs the free importFavorites(desktop_, lists_, settings_, …) inside a lambda. It passes a callback that calls inDictionary(k) once per favorite. The file chooser, the file read, the per-keyword dictionary lookups, the update of the lists and the message all run in one call on the interface thread. For a small file that is fine. At the import limit, with addresses of thousands of characters, both the read and the thousands of separate dictionary lookups take long enough to stall the event loop.

I plan to split the import. The interface thread asks for the path and shows an UpdateProgressDialog with the wait text. That dialog is window-modal and deletes itself on close, and I hold it through a QPointer in case it goes away early. The interface thread then hands the slow part to QtConcurrent::run with a QFutureWatcher. The worker reads the file and works out which keywords the dictionary holds. Applying the favorites to the lists and posting the message stay on the interface thread, when the watcher finishes, because the lists and the desktop belong there. Instead of one lookup per favorite, the worker builds one set of the dictionary's lowered keys, trimmed of spaces only, to match how firstEqualKey compares them. It then tests each favorite's exactTerm against that set. An importing_ flag ignores a second request while one is running, so two reads cannot race to apply. I considered a loop that calls processEvents, but that invites re-entrancy into the very command that is running, and the file read would still block.

The header needs a member slot for the import, the importing_ flag and access to progressTicks_. The worker also needs the dictionary view it reads from to stay valid while it runs, and I should confirm that.

The test needs to show that control returns to the event loop before the file is read. It writes a file with exactly kMostImportedLines lines, each with an address of more than 4000 characters, and makes the last keyword "Aura", which the test dictionary probably holds. It triggers importFavoritesAction and then checks right away that no message exists yet and that the progress window is visible with the wait label. After waiting, it checks for a single message reading "10000 favorites imported from big.txt.\r9999 are not in this dictionary; they are kept and marked.". It also checks that the progress window is gone or hidden, that the favorites count equals the limit, and that "Aura" is a favorite.